When a user has their own autostart entry for Sonorel, for example ~/.config/autostart/sonorel.desktop that they wrote themselves, Sonorel leaves it alone. Today the settings window does not show that. "Start at Login" can read off while Sonorel still starts at every login, which is confusing. In this case the settings window should show the switch on and not operable, with a short note beside it. The note names the entry, with home shown as "~", and says Sonorel leaves it as it is. Once the entry is gone, the switch should behave normally again.

Right now SettingsView::refresh checks m_startAtLogin with m_settings.startAtLogin() and nothing else. The switch only reflects the stored setting. The autostart code already refuses to touch an entry it did not write, so with a user-written entry present the window can say "off" while Sonorel still starts at login. I want the settings object to expose the user's own entry path, empty when there is none, through a provider that tests can replace. In refresh, the switch is checked if either the setting is on or that entry exists, and it is disabled while the entry exists. I don't write the stored setting to true here. The entry is the user's, and the setting should stay what it was, so it is still correct once the entry is deleted.

For the notice I add a word-wrapped, selectable label under the checkbox in its own small column. It is hidden when empty. The fixed window height grows by a loginNoticeHeight so the text has room. The text shows home as "~/" so the path fits the width. Because refresh runs on any settings change, the state comes back without needing file watching. I also make Show Folder skip opening the folder when it is empty or can't be made.

The test gives the provider a path under home and checks three things: the switch is checked and disabled, the notice text is exact with "~", and the stored setting stays false. Then it clears the path and triggers a refresh. The switch should come back enabled and unchecked, the notice empty, and a click should call the applier once and store true. A screenshot case records the look.